When a daily entry's account is changed or deleted on the other screen after the entry was posted, the refusal message always says "Contas a Pagar", even for an inflow, whose account lives in Contas a Receber. Deleting such an entry also gives only the bare confirmation, so the user is never told that the account is gone, cannot be told apart from others, or was altered there. The messages should name the right screen and explain each of these cases, one of them with a Yes/No/Cancel choice. Every one of them must still fit on screen with its text and buttons whole.

This test keeps a table of the program's longest messages, each with sample arguments, buttons, icon and title, and `faultsOf` opens each box and checks that the text is not cut and every button is visible inside the screen area. The button check now expects exactly 1 button for `Buttons::Ok` and 2 for anything else. The only posting-related entry is the refusal text with "Contas a Pagar" written in twice. The application side now builds that refusal from the screen that lists the posting, and the delete confirmation gains three longer forms, so the table has to follow.

The refusal entry becomes a template with the screen name as `%3`. For sample arguments I use "Contas a Receber" rather than "Contas a Pagar" because it is the longer of the two, so the layout is tested at its worst. I mirror the three new delete confirmations as the delete code builds them. The first says no account of the doc in that screen is still the entry's. The second says there are several candidates and no one knows which, with "99" as a two-digit count. The third shows the altered account as doc, date, a forty-six-character description, `kName` and `kAmount`, joined by commas, which is probably the longest line of all. They use `Buttons::YesNo` and `Buttons::YesNoCancel`, the question icon, and the same title string the other delete prompts use here. I could use a shorter doc than "99999" and shorter names, but that would only make them pass more easily.

The third message has three buttons, so the current count rule would report "3 buttons" as a fault even when the box is fine. I extend the expected count: 1 for Ok, 3 for YesNoCancel, 2 otherwise. The visibility loop already covers every button, so a wider row of three will be checked too. A separate table for three-button boxes is not worth it for one case.

The texts here must match the strings the delete code and `postagemNaoAchada` build, word for word, or the test measures something the user never sees. Other changes also need to stay in step: the case table now expects the refusal before the question and names Contas a Receber for an inflow. The test should pin down that each of these boxes, with worst-case arguments, keeps its full text and all its buttons on screen, and that the three-button box has exactly three.